Publishing has several ways to quietly hurt every installation. A settings file at the top of SOURCE is published and overwrites each installation's own settings. A run without --sign over a signed tree leaves it unsigned, and launchers that trust the key then refuse it. A mistyped --critical pattern only warns, so its files land in files_normal. Anything else in OUT disappears with the old tree without notice. A signed manifest never expires unless --expires is given. Each of these should be refused or handled openly, with --unsigned and --replace-foreign as explicit overrides.

Today Publish resolves OUT inline, loads the signing key, and only afterwards checks that --expires comes with --sign. It scans SOURCE and publishes every file it finds, including one at the top whose name matches the installations' settings file. A --critical pattern that matches nothing becomes a warning in summary.warnings. The manifest and copies are then staged and swapped in for whatever OUT held. The swap takes the whole old folder with it, so anything an operator put there is lost without a word. Signing fills a SignedFields with a sha256 flag and an expiry only when --expires is given, so a signed tree gets no expiry by default.

The causes are plain. The scan has no notion of files that belong to each installation. There is no check of what OUT already is, signed or not. The pattern check reports but does not stop. I handle the settings file by name, folded for case through platform::FoldCase, because Windows finds it in any case. The name has to be at the top of SOURCE, so only a single-part relative path is dropped. I leave it out and record it in summary.settingsLeftOut rather than failing, since it is normal for a client folder to carry one. --self must not name it either, and I check that before the plain-name check so the message says why.

The option checks move ahead of key loading, so usage errors come before any key file is read. --unsigned and --sign exclude each other. A run without --sign over an OUT that holds kSignatureName is refused unless --unsigned is given. I check the signature with symlink_status so that a dangling link still counts. Unmatched critical patterns become an EUsageError that names them all in one message, worded for one pattern or several.

Foreign entries need the previous manifest, so that check goes after ReadPreviousManifest. ForeignEntries(out, previous) lists what the tree does not account for. Without --replace-foreign the run stops, quotes each entry, and adds a note when the manifest itself is unreadable, since then none of the copies is known to be the tree's. With the flag, the entries go into summary.foreignRemoved so the caller can report them. I considered warning and proceeding, but a warning after the fact does not bring the files back.

For expiry I drop SignedFields. With a key, summary.expires is the given time or DaysFromNow(kDefaultExpiryDays), and ManifestText takes that string. The tests expect a SHA-256 in every file line even unsigned, so the digest probably no longer depends on signing. ManifestText needs checking. The OUT resolution, including the root-folder check, and the leftover-folder scan move into ResolveOut and WarnOfLeftovers. A resign path probably needs the same checks. The problem list goes through a shared ListLines, and whether that keeps a cap like the old twenty needs a look.

Tests should pin down that a top-level settings file in any case is left out and listed while a nested one is published. --self set to that name must be refused. Publishing over a signed tree without --sign must fail, and pass with --unsigned. The two flags together must be refused. One and several unmatched patterns must each give the right message. A stray file in OUT must block the run and be removed and reported with --replace-foreign. A signed manifest without --expires must carry an expiry.